When the application sets up its folders inside an existing home, it narrows any folder already there to 0700, even one the user made, such as their own "Documents". Folders that were already there should keep their modes, and only folders the application creates itself should be private.

Today PrivateFolder::ensure creates the folder with mode 0700 when it is missing. When the path exists it checks for a symbolic link. A link is used as it is if it resolves to a directory. A real directory is chmod'ed to kFolderMode whenever its low mode bits differ. That chmod is the problem. A "Documents" the user made in a home they named gets narrowed, and so does any other folder the application merely shares with them. I can't reliably tell "the application's own" folder from the user's. Rather than guessing by name, I drop the narrowing: an existing directory returns success untouched, and a non-directory still returns mkdirError. The header comment moves to the same rule for real folders and links.

Tests need to follow. The PrivateFolder test should expect "own" to stay 0777 alongside the link case. The AppDirectories test should seed a 0755 Documents and check it stays 0755, while the Library folders the application creates still come out 0700. The files written inside are still checked as before.